When the evaluation view shows its layout larger than its design size, the summary list does not keep up. The list keeps its original position and size. Its text, row heights, column widths and two-line header also stay at their design sizes, while everything around them grows. The list then covers the wrong part of the layout and looks small and cramped next to the rest. The list and its header should scale with the view, so that at any view size they cover the same part of the layout in proportion. Changing the size should keep the list's contents.

Right now SwayList sets its row height once in the constructor, from the font metrics plus 4 pixels. fill() sets each column width straight from the descriptor's screenWidths or from the table's own column screenWidth. The controller places the list at the fixed ListGeometry rectangle. CMLHeaderCtrl reports a fixed Height in sizeHint and draws its two title bands at fixed offsets of 2 and 22 with a height of 20. None of this knows that the view may draw its layout at a factor other than 1, so the list is correct only at scale 1.

I want the list to hold its unscaled state and derive the scaled state from it, not rescale whatever values it currently has. Multiplying current widths or font sizes repeatedly would let rounding errors pile up. So I keep layoutFont_, the font at scale 1, captured in the constructor before the first place(). I keep widths_, the column widths at scale 1, which fill() records and clearTable() empties. scale_ is stored so that fill() can apply the current factor to fresh columns. setScale() returns early when the factor has not changed. The font can be pixel-sized or point-sized, so I scale whichever one is set. For a pixel size I round and clamp to at least 1 so the font never collapses. The row height becomes the new font height plus 4 scaled. The column loop is bounded by both columnCount() and widths_.size(), so a setScale on an empty or partly filled table does nothing wrong.

The header needs the same factor. I give CMLHeaderCtrl its own setScale and a small scaled() helper. It scales Height for sizeHint and a fixed height, and scales the band offsets and heights in paintSection. SwayList passes both the scaled font and the factor through to it.

Outside this file, the controller has to react to a layoutScaleChanged signal from the view. On that signal it calls setScale and, if the list is visible, re-places it through view_.toWidget(ListGeometry). showTable() must apply view_.layoutScale() before placing the list, so a list opened while the view is already enlarged starts out right. While I'm in fill() and shownContent() I am also rewrapping a few long lines. That is only formatting.

Tests should pin down several things. After setScale(s), each column width is the rounded design width times s. Going back to scale 1 restores the exact design widths. A fill() done while scaled produces scaled widths. The header height follows the scale. Calling setScale with the same value changes nothing. A screenshot check that the list fills the enlarged view would cover the geometry end to end.